The serve command's --topic-prefix check lets through prefixes that MQTT brokers reject or silently drop: $ topics, control characters, bytes that are not UTF-8, and byte-counted lengths. When it does refuse a prefix, it gives one generic message. Prefixes should be checked fully, each refusal should name the rule broken, and valid non-ASCII prefixes should still be accepted.

Today IsTopicPrefix returns only a bool. It rejects an empty prefix, a prefix over 200 bytes, a / at either end, "//", and any +, # or NUL. Serve then fails with one sentence that lists some of those rules together. That check lets $SYS/x through, though brokers keep $ topics for themselves and drop what clients publish there. It also lets through tabs, other controls and invalid UTF-8. And it counts bytes, not characters, so 200 letters like ü are refused.

I'm replacing the bool with TopicPrefixProblem, which returns the end of a sentence, or an empty string when the prefix is fine. That keeps the parser's message as "--topic-prefix " + problem + ", not " + Quoted(prefix). I chose this over adding more bool checks because each rule gets its own wording. Serve uses the function through a C++17 if-initialiser. The header comment and the test expectations both need updating. Tests should pin down overlong forms, surrogates, code points past U+10FFFF, truncated sequences, C1 controls, noncharacters, the 200/201 limit, and "plant/$SYS" being accepted because the $ rule applies only at the start.